Opening a shared data file for writing treats every failure as "the file is in use": it waits, then shows the busy OK/Retry box even when the real cause is a denied permission, a missing folder, or a path that is not a regular file. A pipe named like a data file can hang the program. Write, rewrite and read errors come back as a bare false with no reason. Callers should get the actual reason, the user should see it once, naming the file, and only a file held by another running copy should be waited on.

Today `SharedFile::TryOpen` returns a closed `SharedFile` for every failure: a failed `open`, a failed `flock`, and running out of reopen attempts all look the same. `OpenShared` cannot tell them apart, so it waits through ten `Wait200ms` tries and then shows message plus `StrFileBusy` in the OK/Retry box. The existing test `MissingFolderIsReportedThroughTheSameBox` records exactly that: a missing folder appears as "in use". `WriteAt`, `ReplaceContents` and `UpdateOrAppendRecord` return bool, so the reason is lost, and `RecordReader` cannot tell "no file yet" from "could not open" or from a read that failed partway.

I want these calls to return `Result<SharedFile, DataError>` or `Status<DataError>`, each failure carrying a code and, for system errors, a reason text from `strerror`. `open` errors map to codes: EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to MissingFolder, EISDIR to NotRegularFile, anything else to OpenFailed. A `flock` that fails with EWOULDBLOCK or EINTR is Busy, and so is exhausting `kReopenLimit`, because a file replaced that many times is effectively held by another copy. `OpenShared` then retries only on Busy. Any other code goes to `ShowError` once, with a text naming the native path and the reason, and returns at once. On MissingFolder it first tries `mkpath` on the folder and opens again, which matches the header's promise to create what is missing.

Opening a pipe or device with O_RDWR or O_RDONLY can block, so I open with O_NONBLOCK, `fstat` the descriptor, reject anything that is not S_ISREG, reject sizes above `kMaxDataFileSize` with TooLarge, and then clear O_NONBLOCK. The writer and `RecordReader` share this helper. `RecordReader` marks a file as missing only when the code is MissingFolder, the path does not exist, and it is not a symlink, since a dangling link is a real error rather than "nothing stored yet". Every other failure goes into `m_error`, and a `read` that fails with anything but EINTR also records ReadFailed and closes the descriptor.

`ReplaceContents` now writes through the fixed name `path + ".tmp"`, truncating whatever is there, so a leftover of any kind at that name gets opened and written through. I would rather use `mkostemp` on `path.tmpXXXXXX` with O_CLOEXEC: the name is created exclusively, and an existing entry makes it choose another. Since rewrites happen only under the data file's lock, any `.tmp??????` sibling, or the old fixed name, must be left over from a killed rewrite. I unlink those first, which never follows a link. `ReplacementFileName` stays, now documented as the old leftover name. For `WriteAll` I clear errno first, so a zero-byte write is reported as "nothing written" rather than as a stale errno.

Other things move with this. The global `UIStrings` include goes, and `OpenShared` takes a `UIStringTable` parameter, so callers need updating and the tests build their own table. `SystemReason`, `DataErrorText` and `FileErrorText` become shared helpers for callers that report errors. Any code that checked `IsOpen()` or a bool from these functions needs another look, and the result-file rewrite code probably needs its own adjustment.

Tests should pin down that a free file opens with no waits, that the busy path still asks after ten tries and gives Busy on OK, and that a missing folder is now created. A permission or not-regular failure should produce exactly one error box and no okretry. A FIFO at the path should return NotRegularFile without hanging. A link at the old `.tmp` name should not be written through by `ReplaceContents`, and leftovers should be gone after a rewrite. `RecordReader` should separate "missing" from "error".